When the install source is slow or silent, the web back end stalls. It loads the release catalogue, and the build files after a product choice, inside the request being served. Until those downloads give up, the browser cannot even get a ping, the current page or the preferences answered. The wanted behaviour is that these loads do not block the server. While one runs, pages that do not need the source answer normally. Pages that need it answer with status "loading". A locale or source set in the meantime is kept and takes effect when the load ends.

Today `prepare()` calls `loadCatalogueStep()` and `componentTreeStep()` directly. The whole download happens on the serving thread, within the downloader's time-outs and retries. A silent source therefore holds up every request until the failure is saved. My sandbox test `AStalledSourceIsAskedOnlyByPagesThatNeedIt` only passes because its tiny time-outs make the wait short. I am moving the catalogue and builds loads onto a background load: `startCatalogueLoad` and `startBuildsLoad`, with `awaitLoad` and `collectLoad`. While that load exists, `serveDuringLoad` answers instead of `dispatch`. This test file has to follow the new protocol and then pin down the new behaviour.

The first consequence is that an ask no longer guarantees the load is finished. Any test that walks the wizard may now get `<dizadizezeroz status="loading" />` back. I need a helper that asks again, 200 ms apart, until the answer differs from that string. It should be bounded by `answerLimit` through `testsupport::waitUntil`, so a hung load fails with a message naming the command. The walk tests, the confirmation test and the stalled-source test switch to it wherever they previously relied on the answer coming after the load. In the stalled-source test, the baseline request count is now taken after the first failed release list, not after the ping. The ping only shows that a load started.

`ShortDownloads` becomes a file-level helper that takes the time-outs. I also need a second setting, `stallingAttempt`. Its purpose is one attempt that a silent server holds open until the download's deadline, 12 s after the start. That gives the test a wide window in which everything can be asked while the load is provably still on its first request. Each new test then checks that the server has seen exactly one request for the stalled file. That is the evidence that all the answers came while the load was waiting, and not after it failed.

The new tests should fix several things down to the exact answer. During a catalogue load, ping, get_current_page and get_progress (bad_page on the summary) answer as usual, and set_locale says ok. The release list, product_selection, components list, product icon and clear answer "loading". get_preferences still works. The locale stays as it was until the load ends, and afterwards contains de_DE. A `LocaleBack` guard restores it so other tests are unaffected.

During a builds load after a product choice, the choice itself answers "loading". The page moves to installation-types, and the components pages and installation_type_selection answer "loading". Once the load ends, the components list carries the error with the server's address. The builds test needs a local system release so the example product matches.

The subtle case is a source saved while a stalled load runs. `setPreferences` changes the source here only if the source is not locked. `locked()` treats a source equal to `options.source` and not the default as locked. So `start()` gets a flag that builds the back end with the test's source and then resets `Options::instance().source` to the default, as if the preferences had set it. get_preferences must show the new mirror at once, from the pending record. The example server must stay unasked until the stalled load ends. The release list must then show moxel-example-1.0.0, and the silent server must have seen `/products.inf3` only once. The back-end side also needs the idle time-out suppressed while a load exists, and the load reset before the engine objects at teardown. I will check both alongside these tests.